Returning the heap's free pages to the system is done with a raw `malloc_trim(0)` call in the profile saver, and it only happens after saves stop. Start-up also leaves free pages behind, the profile's text among them, and nothing hands those back. This should go through one shared heap helper so every place that needs the release does it the same way.

Right now, once the idle timer fires in the ProfileSaver constructor, the saver clears `m_buffer` and calls `malloc_trim(0)` directly through `<malloc.h>`. That glibc call is the only trim in the app. Meanwhile util/Heap.h already deals with allocator policy: it has `useOneHeap`, and its comment says `malloc_trim` can reclaim a pool thread's outgrown buffer. So the allocator-specific call belongs there, wrapped as `giveBackFreePages()`. The same file also picks up `faultIn` and `keepInHeap` for start-up cost.

In the saver I swap the include and the call. The behaviour stays the same: the trim still runs after the buffer is cleared, once saves have stopped. RootWindow needs the helper too. After the first paint it records `m_drawn` and schedules the trim on a zero-delay timer, so it runs after start-up, not inside the paint. Heap.cpp needs the implementation, and on platforms without glibc it should probably do nothing. A test should check that the saver still clears its buffer on idle, and that the trim after painting runs only once.